Flag pictures shown in small list rows are drawn straight from their SVGs every time, so a list with many flags parses and renders a full SVG for each tiny row icon. We want small flag renders to come from a pre-made raster thumbnail per flag, shipped as a resource, while larger renders still come from the drawing. The natural size must keep coming from the SVG. Any flag without a usable thumbnail should still render correctly. Row icons made this way must look like the drawing itself, checked for every flag.

Right now an SVG picture keeps only a path and a height. Its render method fills a transparent image and paints the whole SVG into it through a QSvgRenderer that is built lazily on first use. ResourcePictureSource::load hands every ":/flags/" entry to pictures::fromSvg with kFlagHeight. So each small flag icon in a list costs a full SVG parse plus a render, even though the result is only a few pixels tall. That cost adds up across a list of flags.

My plan is to give fromSvg an optional third argument, the path of a raster thumbnail. It defaults to an empty string, so existing callers don't change. The loader will pass ":/flags/thumbs/<name>.png". The build that produces those PNGs lives elsewhere and still needs a look. Inside render, I'll try the thumbnail first. The thumbnail is used only when the requested pixel size fits inside the thumbnail in both width and height. In that case I load it, convert it to premultiplied ARGB, and smooth-scale it to the exact pixel size, ignoring aspect ratio, because the thumbnail is the whole drawing stretched to the raster's own size. If the thumbnail is missing, unreadable, or smaller than the request, the thumbnail step returns a null image and render falls through to the SVG path.

To find out whether a request fits, I'll read only the PNG header with QImageReader::size and cache the answer in a mutable std::optional<QSize>. That way the fit check doesn't decode the image every time. An invalid size, which is what a missing file gives, fails the check, so "no thumbnail" takes the drawing path without any extra special case. I considered rendering the SVG into a cached small image instead. That would still parse the SVG once per flag, and avoiding that parse is the whole point. size() keeps coming from the drawing, so layout doesn't change.

The edge cases sit at the fit boundary. A request exactly the thumbnail's size counts as fitting and needs no scaling. A request larger in only one dimension must fall back, and so must a higher device pixel ratio that pushes the pixel size past the thumbnail.

For tests, I'll build a fixture in a QTemporaryDir: a red 40×30 SVG paired with a green 20×10 PNG. With this pairing the centre colour shows which source served each request. The cases are: 10×5 at dpr 1 and dpr 2 (exactly the thumbnail) give green; 7×7 gives green; 10×5 at dpr 3, 21×4, and 93×70 give red; pictureSize stays 93×70; and a missing thumbnail path gives red.

In the loop over all pictures, every flag must have its thumbnail resource. Its 27×16 row icon at dpr 1 and 2 must come out the same size as a direct SVG render, with a mean per-channel premultiplied difference below 16. I'm using a mean rather than exact equality because thin stripes land a fraction of a pixel apart when you compare a downscale with a direct render. The failure message will report the mean, the largest difference, and the dpr, to help diagnose a bad thumbnail.